The benchmark command always launches its own simulator, for both the read measurements and the Init of many PLCs. That fails when zanhost.exe runs under wine, because it cannot start the Linux simulator, so the Windows driver cannot be benchmarked there at all. I want to point the read measurements, and separately the Init measurement, at simulators I have already started on chosen ports. The JSON report should also give each read kind's median per round, so I can see how closely the kinds track each other. Finally, the text line about busy threads should read naturally for one thread or several.

Today MeasureReads writes the zanDOR01.INT file pointing at 127.0.0.1, then always builds a SimulatorSetup from options.simulator with kBenchPlc and starts a Simulator. It sets QUAXNET_PORT from simulator.port(), and the BareS7Client opens on net::kLoopback at that same port. The Init timing follows the same pattern through TimeInitOfAllPlcs, which receives only the simulator program. Under wine, starting that program fails, so the whole command fails, even though a simulator could easily be running natively on the host and reachable over loopback.

My plan is a port number in BenchOptions for each phase, with 0 meaning "start one as before". In MeasureReads I keep a local port. Only when it is 0 do I build the setup, start the simulator and take its port. Both the environment variable and the bare client then use that local value. I prefer this to having the user give a program path that wraps a remote launch. The external simulator only needs the right PLCs and a port, and the bare client and driver already talk to loopback, so a port is all that's missing. The Init phase has a different PLC set (kInitPlcs), so it gets its own port instead of sharing one. TimeInitOfAllPlcs has to take the init port and skip starting its simulator when it is nonzero. That function lives elsewhere and needs the matching signature and behaviour change.

For the command line, both options are checked with CLI::Range(1, 65535), so an explicit 0 is rejected and only the default of 0 means "start one". The help text tells the user which --plc value to start the simulator with, built by concatenating kBenchPlc and kInitPlcs onto a std::string. I need to confirm that both are string-like and that the simulator's option really is spelled --plc. When the port is given, the Simulator object is never started. I should check that its destructor copes with that state. The external simulator must listen on loopback, since the INT file and the bare client both assume 127.0.0.1.

For the JSON, KindJson gains a roundMediansMicroseconds array built with JsonNumber and JsonArray through AddRaw. That relies on ReadKind carrying roundMedians, filled with one median per alternating round. I still need to check where the rounds are measured and that the vector is populated there, and add the field if it is missing. Alongside this, the defaults move to 200 reads and 50 rounds. Shorter rounds pair the kinds more closely in time, which is exactly what the per-round medians are meant to expose.

The busy text becomes ", with N spinning thread beside", with an "s" only when busy is greater than 1. When busy is 0 it stays empty, so the header line is unchanged in that case.

Tests should pin down several things. The port options refuse 0 and values above 65535. With a port given, no simulator is launched and both the driver and the bare client reach that port. The init port works the same way for TimeInitOfAllPlcs. The JSON for each kind holds an array with one number per round. The busy phrase is singular for one thread and plural for more.